Today the program can only be paused, stepped, slowed or reset from the keyboard, and it is hard to tell what state the run is in. Loading means typing an exact file name into the box, and files cannot be dropped onto the window. We want an on-screen row of run controls that shows paused or running and the speed. We want a page in the user panel that lists the current folder, where a click fills in the name and a double-click loads the file or opens the folder. We also want dropped files to load, and a panel that can show the sensors. Together these make the program usable without memorising keys or paths.

The shell header holds the device and user panels, the settings dialog, the command host and the scene commands. The run commands live only in the key handling. So I am pulling TogglePause, Step, ChangeSpeed and Reset out as public members that the keys and a new runBar dialog can both call. Reset has to restart the noise from where the program began. The shell will capture Fen::randomState() in startNoise when it is constructed, before anything consumes it. ShowRunState keeps the run bar's Pause/Resume label, its speed text and the resting status text in step with the run state. I track renderStart and renderTime so that at full speed, world frames get whatever time drawing leaves in the frame.

For files, the user panel gets pages: the file-name box stays on every page, with a Main page and a Files page. The panel's event handler sends events from the FileList id to OnFileListEvent. A page change to the Files page refreshes the listing, and everything else falls through to OnPanelEvent. RefreshFileList rereads the folder and keeps the selected row, since a reread should not lose where the user is. I keep a CFileList and a fileListTime member for that. Dropped files go through a CFileDrop built on the same commands and commandHost, so a drop loads a file the same way a button does.

The page tests need to show which controls take the mouse. Controls before the first AddPage belong to every page. Hidden pages' controls must not react. SelectPage must change which controls react.